Several sources and tests no longer match the project's formatter style. Include blocks are in the wrong order, and long string concatenations and conditionals are wrapped by hand where the formatter would wrap them differently. Because of this, running the formatter over the tree produces unrelated edits, which clutters later reviews. I want these files brought back to exactly what the formatter produces. No behaviour or user-visible message text should change.

In the batch-job source, the include of "Vellix0816.h" sits after the "core/…" and "util/…" headers, although sorted order puts it first. Several statements are also wrapped by hand. The "already encrypted: skipped" reason is left on one line that is too long. The `if` with an initializer on `facade.LastLoadReport()` is split over two lines. The ternary passed to `Fail` hangs off the first operand, and the "run was stopped" reason is split although it fits on one line. None of this changes what the code does, but it differs from the formatter's output. The same drift probably exists in the tests, the document-facts source and the password input code.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would leave the next formatter run with work to do, while the formatter's own output settles the question. The main risk is a string being altered while it is rewrapped. Every reason text must keep the same pieces in the same order, including "Document ", `Quoted(source)`, " could not be saved as " and the trailing ".". I also need to check that no literal gets split or merged differently. Moving the "Vellix0816.h" include ahead of the core headers could expose a header that is not self-contained, so a full build needs to confirm that.

The existing tests already compare the exact reason strings, for example "is already encrypted: skipped." and "is being written by another run.". They should pass without any change to their expected values. Beyond that, a dry-run formatter check over these files should report nothing left to change.